Running `info` without --tags on a large compressed movie inflates the entire body just to report the version, length, frame size, rate and count, all of which sit in the first few bytes. The cost grows with the movie's size. Header-only inspection should cost the same for a 10 kB movie as for a 64 MB one. It should report the same facts and fail on the same bad files as a full read does.

Today the parser offers one way in, ParseFileStructure. It checks the 8-byte header and the length field, then either reads the plain body or inflates the compressed body up to the declared length. InfoCommand::Inspect calls it even when the tags are not wanted, so the header facts cost as much as a full inflation. I plan to add a header-only entry point beside the full read rather than a flag, because the result differs: the tags are not held, so GetSWFInformation must not follow it. The header-facts path reads and inflates only as far as the facts need, and Inspect uses it when withTags is false. The other files carry the parser and command changes, the new method's tests and the documentation.

This file is the benchmark that compares reading a compressed movie with bare zlib inflation at 10 kB, 1 MB and 64 MB. I'll add a header-only case over the same three sizes, plus a note in the file comment that its cost should not depend on size. Each iteration builds a fresh parser, calls the header-only read and checks what comes back: a width of 550 and 1000 frames, which are probably the values the benchmark's movie builder writes. A wrong or failed read stops the run with an error instead of timing garbage. The refusals, the agreement of every fact with the full read, and the cap on bytes held all belong in the unit test, not here.